Sequence keeps its two steps alive through hand-written retain and release calls: retains in the factory and a destructor that releases them. This is easy to get wrong when steps are assigned or copied. Sequence should own its steps the same way the other reference-holding members in the engine are moving to, without manual bookkeeping.

Today Sequence holds its two steps in a raw array of FiniteTimeAction pointers, with a comment saying both are retained. createWithTwoActions calls retain on first and second before storing them. The destructor walks the array and releases any that are non-null. Ownership therefore lives in three places, and any future assignment to _actions has to remember to release the old step and retain the new one. Other containers are already being switched to a counted smart pointer, such as RepeatForever's inner action and the texture, program and component tables. So I'll make _actions an array of RefPtr<FiniteTimeAction>, include RefPtr.h, drop the destructor and drop the explicit retains in createWithTwoActions.

Assigning a raw pointer into the RefPtr must take a reference, not adopt one, because the steps come in autoreleased. I still need to check that clone, reverse and any other code touching _actions uses .get() where a raw pointer is expected. A test should confirm that each step's reference count goes up by one while the sequence lives and comes back down when the sequence is destroyed.